The library's scanner ends a U&"..." or U&'...' token right after its U. Anyone who replaces a token by its offsets therefore leaves the rest of the token behind. Renaming a role spelled U&"\0072ole" goes wrong this way. scan_sql should report tokens that cover all their bytes.

Today scan_sql calls pg_query_scan and unpacks the protobuf into a PgQuery__ScanResult. ScanResult holds it in a unique_ptr with a custom Free and hands out tokens straight from result_->tokens. Those offsets are the library's, and for Unicode-escaped identifiers and strings the end stops after the U. Our own scanner, scan_tokens in sql/scan.hpp, already gets these right for the formatter. So I'll build scan_sql on scan_tokens and keep the token structs callers already read. I convert each ScannedToken into a PgQuery__ScanToken: start, end, token kind and keyword_kind. I store them in a vector, plus a vector of pointers into it, so tokens() still returns a span of PgQuery__ScanToken* const. A vector's heap buffer survives a move, so the pointers stay valid after ScanResult is moved.

The NUL check becomes refuse_nul, because scan_tokens takes a string_view and needs no copied C string. A ScanError becomes "Error scanning: {message}", so the existing failure chain still holds. The Scan RAII wrapper and Free go away. release_scanner and ScanError need a look wherever they are qualified through the old namespace. A test should scan a U&"..." and a U&'...' token and check the full text of each. It should also check that rename_roles replaces a whole U& name.